The codebase's C++ formatting has drifted. Some lines run past the column limit, and wrapped expressions break at odd places, such as the chrono cast in HeadlessConsole::TickCount. We want the whole tree to read consistently with a wider line limit. Behaviour must stay exactly the same, so that future diffs carry only real changes.

In HeadlessConsole, TickCount takes steady_clock::now().time_since_epoch(), casts it to milliseconds, and narrows the count to std::uint32_t. The wrap sits just inside duration_cast's open parenthesis, so the inner expression hangs at a deep, awkward indent. The other files have the same problem. Some lines are too long, like the drawText calls, and some are split when they would fit on one line, like Columns() or the chrono::ceil in CCommPort::Write. There are also one-line structs and if/else pairs on a single line. Together this says the formatter settings, probably the column limit, changed and the tree was never reformatted.

I'll run the formatter over everything instead of fixing spots by hand. Hand fixes would drift again. Nothing semantic changes here: same cast, same clock, same truncation to 32 bits. The check is that everything builds and the existing tests pass unchanged. The formatter configuration itself probably needs a look too, so that CI enforces the new style.